The system-sound mute flag is exposed as a writable reference, so any caller can set or clear it directly. Muting and unmuting should go through explicit operations that sit next to the flag's state, and the flag should be read-only elsewhere. That keeps ownership clear and any misuse traceable.

Right now system_sound_muted() returns a bool& into the sound command state. restore_volume clears it by assigning false through that reference, and mute_system_sound, which lives in this file next to the music helpers, sets it by assigning true. Writes are therefore spread across files, and anything holding the reference can change the flag. The accessor also passes a hand-written name string to sound_command_state, which can drift from the real function name.

My plan is to make the getter return bool by value and to add mute_system_sound and unmute_system_sound beside it in the state's own file. Each of the three passes __func__ as the accessor name. I'll delete this file's mute_system_sound and its header declaration, and restore_volume will call unmute_system_sound. The header comment changes to say the flag stays set until it is unmuted or the volumes are restored. Other callers that assign through the old reference probably exist and still need a look, because they will no longer compile. A test should pin down that muting silences "sound", that restore_volume unmutes, and that an explicit unmute does the same.